The tests size NV12 input frames by hand, writing width × height × 3 / 2 each time, with size_t casts in some places but not in others. They should use one shared way of computing an NV12 frame's byte count, so the sizes cannot drift apart or overflow silently.

In this console-run test, the input file in.yuv is filled with 64 * 32 * 3 / 2 bytes of 0x50. The same expression is repeated across the warpbench tests. Some copies cast to size_t first, as in the 1920×1080 case. Others, like 320 * 240 * 3 / 2, do the arithmetic in int. The small sizes don't overflow, but the inconsistency invites a mistake once a larger frame is added. The formula also rounds wrongly for odd dimensions, because NV12's chroma plane uses rounded-up half sizes. I'm adding a shared helper, nv12_frame_bytes(width, height), in pixel_formats.h so every test gets the frame size the same way.

Here I include that header and replace the literal with nv12_frame_bytes(64, 32). The other tests switch over too. WarpbenchTest's kFrameBytes becomes a static inline const, which suggests the helper may not be constexpr. I don't need to decide that here. The buffer size for 64×32 must stay exactly the same, so the existing tests should still pass unchanged. Whether odd sizes round up is worth a small test of its own.